The soak run leaves some gift and letter behaviour untested. The simulated gift service always answers a claim, so the run never sees a claim that gets no reply and has to be retried after the module's time-out. A card is always gone after one successful claim, so a player is never handed the same card number twice. The ledger also cannot check a letter activity's reward items or text. A claim that returns fewer items than asked, or a shifted property or record value, can therefore pass unnoticed. The soak should exercise these cases and catch such defects without raising false reports.

Today `ReactTo` looks up each claim in `ledger_.GiftClaims()` and fills in the card and count. It sets the result to 1 if `giftCards_` still holds the card, and the gift-failure fault can turn that into 0. On success it erases the card, and every claim it looks up gets an answer queued under `nextAnswer_`. So two paths never happen: a claim with no reply, and a card number that can be claimed successfully more than once. For letters, `PushActivities` hard-codes the reward string and the text "Well done" inside the exec strings. It passes only the id, property and target to `ledger_.LetterActivity`, so the ledger has nothing to compare delivered rewards or letter text against.

For the lost claim I want a new fault kind, added to `SoakFaultKinds` so it can be switched on like the others. When it is on, a one-in-ten draw skips the claim before any answer is queued, and the service keeps the card. Skipping with `continue` rather than queuing a failed answer matters. A failure answer is what gift-failure already covers; a lost claim has to test the module's time-out and its re-claim. The draw sits after the card and count are filled in but before the result is decided. I also want it behind `FaultOn`, so runs without the fault make no extra random draw there.

Repeated cards are different. Real players can receive another card of the same number, so this is normal service behaviour and not a fault. On a successful claim I keep the card with probability 0.3 instead of always erasing it. This draw is unconditional, so earlier seeds probably play out differently afterwards. That is acceptable for a soak, but it is worth knowing when comparing runs. The ledger likely needs a look, so that a second successful claim of the same number is not reported as a duplicate, and so that a claim left unanswered and later retried is not reported either.

For letters I move the reward string and the content into named constants. The same values then build the `activity param` and `activity letter` commands and go to `LetterActivity`, so the two cannot drift apart. `LetterActivity` needs the wider signature, and the ledger must parse the reward list and remember the text. I'd rather share constants than have the ledger re-parse the command text.

Tests should pin down several things. A run with no faults and nothing planted stays clean. With the lost-claim fault on, the run completes, the skipped claims are retried, and no false reports appear. Each planted defect on the host side must be reported: claims that ask for one fewer item, a shifted property value, and a record whose first column reads one higher. Repeated cards must not trigger reports on their own.